When the optimisation run's feed stage is on, it always measures cuts against a fixed nominal pass of 0.8 D by 0.25 D. It ignores the pass width and depth that the procedure gives, so a cut at the procedure's own step-over is judged light or heavy. The feed stage should use the procedure's pass sizes, kept within the tool's diameter and cut length, and fall back to the defaults when the procedure gives none.

Today the feed stage gets its reference volume from a local helper, reference_volume(D, L). It returns 0.8 D times min(0.25 D, L), and at least 0.025 D². Nothing from the procedure goes into it. The run only knows the procedure while its block is at the cursor, right after STKPOS. By optim_run_stages that position is no longer assured. So I read the pass sizes in stk_optim_run when the feed mode is 2 or 3 and store the volume in a global. optim_run_stages then uses that value, or the defaults when it is 0. I reset the global at the start of each run so an old procedure's value can't carry over.

The pass sizes are read from the block: item 81 for types 34 and 38, and item 3305 for types 1 and 7. The first value is the width and the second, if present, is the depth. A value of 0 or a missing value takes the default. Values read from the block must also be limited: width at most D, depth at most L, and the 0.025 D² floor still applies. A test should cover each type/item pair, width-only items, zero values, the clamps and the floor. It should also cover a wrong item for the type and a type that keeps no sizes.